The station's command-line report shortcuts keep their own copy of the report contract the reports plug-in uses: report numbers, the layout of the shift report's parameters and of the period release arrays, and the reading of the shift composition from [SmenaRep] in cnf.ini. Two copies can drift, and then the station sends arrays the engine does not expect. The shift report also fails outright when cnf.ini does not exist yet, although the plug-in uses its first log-on defaults then. The station should send exactly what the plug-in sends, and should run with those defaults while saying it did.

Today this header declares its own report numbers (45 for the shift report, 11, 12, 13 and 53 for the period releases), its own ShiftRange, ReleaseKind and ShiftComposition (composition, roundRVal, siloReportSortField), and documents the array layouts in comments. The source file rebuilds the [SmenaRep] reading: 18 sections, Rep/RepPath/WebRepPath keys, HTML kinds offset by 100, bare names put under the forms folders, "S:\" rewritten to "C:\", the plug-in's selection sort, and a trailing empty element. The plug-in side builds the same arrays separately with its own constants, in its shiftReportParams helpers and PeriodReleaseRequest. Nothing ties the two together except care.

The need is one definition. The plug-in is moving its layouts into the shared core contract (report::shiftReportArray, report::periodReleaseArray, report::kShift and friends, report::ShiftComposition, ShiftRange, ReleaseKind), so I make the station include ReportArrays.h and ShiftComposition.h and drop its duplicates. I could keep the station copy and guard it with a comparison test, but that still leaves two readers of cnf.ini with their own sort and path rules; sharing the code removes the drift instead of detecting it. For ShiftRange and ReleaseKind a using-declaration keeps the station's callers compiling unchanged. ShiftComposition I derive rather than alias, because the station needs one thing the plug-in does not: a `defaults` flag saying the file was missing.

That flag replaces the exception. readShiftComposition now records whether the file exists and fills the shared base from the shared reader, which probably falls back to the first log-on defaults. The CLI should probably tell the user that defaults were used, since a silent default can produce a report that differs from what the operator configured; where that message goes still needs a look at the callers.

Other work follows. shiftReportParams and periodReleaseParams should delegate to the shared builders, and releaseReportNo should return the shared constants. The station's PeriodRelease (byCars, driversFirst and the rest) has to be fed into report::periodReleaseArray in a form that function accepts; the plug-in passes its own choice struct, so I need to check whether the builder is generic over the field names or an adapter is needed. Any station code still using the removed k…ReportNo names must switch.

Tests should pin the edge cases the old comments spelled out: the current shift as two 8-bit -1 values, the statement period as plain doubles, the contragent drivers-first 7-element form without codes, and car and driver with six elements. For each kind the station's array should equal the plug-in's for the same input. A missing cnf.ini should give `defaults` true and the default composition; an existing one should keep its position order, including ties under the selection sort, the completed paths and the trailing empty element.